The dialog tests spend two separate cases, each with its own UI harness and scratch folder, on the folder picker and on the open-archive picker, even though both work from a folder of the same kind. I want them checked in one test on one shared folder. It should still pin that the folder picker starts without the trailing separator, answers the chosen folder and answers "" when cancelled. It should also pin that the open picker matches archives in any letter case, answers the path then a NUL and filler, and answers "" when cancelled. The suite gets shorter and does less setup, with no loss of coverage.

Right now the open-picker test and the folder-picker test each build a UiHarness. The open test writes lower.arc, mixed.Arc, upper.ARC and other.txt into the harness folder. It drives the "OpenFileDialog" and expects exactly the three archives. The folder test makes a separate harness with just an "out" subfolder. It checks the "FolderDialog" title, its starting directory and its single listed entry "out", then picks it. A second BrowseForFolder call is rejected and must answer "". The two tests use the same harness, the same ModalDriver pattern and the same helpers (Listed, ChooseTyped, Native). That setup is the duplication I want to remove.

I plan to fold the folder checks into the open test instead of keeping two cases. ModalDriver already chains through Then, so one driver can serve the whole sequence. It starts on "FolderDialog", then moves to Reject for the cancelled folder call, then to "OpenFileDialog" for the open picker. I'll order it folder first because the folder assertions look at the harness directory as it starts. The open handler calls setDirectory itself, so it doesn't depend on where the folder picker left things. I'll rename the test and rewrite its leading comment so it describes both pickers: the folder one answers the folder, the open one answers path, NUL and filler up to 255 bytes, and both answer "" when cancelled.

Sharing the folder changes what each dialog sees, and that is the main edge case. The "out" directory now sits next to the archives. A file dialog with a name filter still shows directories, so the open picker will list four entries: lower.arc, mixed.Arc, out and upper.ARC. The expected Listed count and list have to grow to match. other.txt must still be missing, so the case-insensitive matching of "*.ARC" stays pinned. In the other direction, the four files are now written before the folder picker opens. Its check that it lists exactly {"out"} with a count of 1 therefore also pins that the folder picker hides plain files. The old test could not show that because its folder held nothing but "out". I'll create the "out" directory and write the files before constructing the driver, so both dialogs see the same contents.

The rest of the folder assertions carry over unchanged. The title has the "\r\n" collapsed to ": ", the starting directory equals ui.dir with no trailing separator even though it is passed as ui.dir / "", and choosing "out" returns Native(ui.dir / "out"). The open-picker part after choosing mixed.Arc, with the path, NUL, filler and cancel checks, I leave as it is.

I'm tidying the other UI tests in the same spirit. In the recent-archives test, the three separate expectations on OpenArcPath, the prompt messages and the recent items become one comparison of tuples, so a failure prints all three together. In the main-window tests the `using P = ScriptedPrompts` alias appears inside two test bodies. I'll hoist it to namespace scope once, since both tests use it.

What the merged test must pin down: the folder title and starting path; the folder picker listing only "out" when files are present; the chosen folder coming back in native form; "" on a rejected folder dialog; the open filter text and parent widget; the four-entry listing that includes the directory but not other.txt; and the existing path-then-NUL answer with "" on cancel. Nothing about the dialogs' behaviour should need to change for this.